A window's name should read exactly as given everywhere it appears. Today a name holding "&", "[*]", tabs or line breaks can come out wrong in the window menu, and a Metodi window whose name holds "[*]" proposes a name with the doubled "[*][*]". The title and the window menu should show such a name on one line, "&" and "[*]" included.

Today each window sets its title directly with setWindowTitle, passing names through TitoloSemplice so "[*]" survives Qt's modified-mark handling. The window menu then rebuilds a caption from the title with VoceSemplice, and Metodi::NomeProposto reads windowTitle() back. The title is a display form, not the name. Reading it back gives "[*][*]" to the proposed name, and tabs and line breaks pass straight into titles and menu items.

I'll store the name itself on the widget with ui::Nomina and read it with ui::Nome. The title becomes a derived form: SuUnaRiga turns each tab or line break into a blank, with "\r\n" giving one blank, and then "[*]" is escaped. The window menu caption comes from the name via VoceMenu, which doubles "&". Nothing reads the title back. Every constructor that sets a title (AAM, ExtraRuota, Extrazioni, Metodi, CreaArchivi) switches to Nomina. Metodi's save and open paths and NomeProposto switch as well. Nomina also fires a NameChanged accessibility event on the enclosing QMdiSubWindow, so a screen reader hears the new name. The window-menu test should name children "Uno", "a&b [*]" and "x\ty\r\nz\n". It should expect "&1 Uno", "&2 a&&b [*]" and "&3 x y z ".